The command-line tool does nothing today. Whatever arguments it gets, it exits with status 0 and converts nothing. Users who want to turn the tables in HTML files into CSV files without opening the window have no working option. The tool should take a list of files on the command line. It should let the user pick the cell separator, either comma, comma-space, semicolon, tab or their own text, and pick where the output goes. Conversion should behave exactly as it does in the window. Errors and progress should go to standard error, and the exit status should tell scripts whether the run succeeded, hit a usage problem, or failed on some input.

Right now runBatchCommand throws away its arguments and returns 0. That makes the tool a stub: scripts calling it get a success status and no output files. The window already has a complete run. The conversion run reads the entry list, the five delimiter options, the own-delimiter text, the next-to-input versus output-folder choice and the folder text from its RunView, then drives the Converter and reports problems through an ErrorReporter. I don't want to reimplement any of that. I would rather give the existing run a view that gets its answers from the command line.

So I'll write a console-side class that implements both RunView and ErrorReporter. isOptionSelected maps options 1–5 to the chosen delimiter. It maps 6 and 7 to whether --output-dir was given. text1 and text2 return the own delimiter and the folder. entryText has to behave like the window's list. An index outside 1..count throws the same InvalidProcedureCall runtime error, so the run's error handling sees what it would see in the window. It also records the current input, so an error report can name the file it belongs to. Reports from errorReportText come with CR or CR LF line breaks meant for a message box. I'll turn those into plain newlines.

Progress output only makes sense when stderr is a terminal, so I check isatty once. The progress line is rewritten in place with a carriage return and an erase-line sequence. It has to be cleared before any message or report, or the two would collide on one line. The idle "Progress Bar" text at value 0 means the bar is at rest and shouldn't print. The "done" message means success, which stays quiet. Every other message gets an orvello-cli prefix. Pointer changes have no meaning here, so I just store them. processPendingEvents forwards to a Qt event pump, because the document loading probably needs events to be serviced.

For parsing I'll use QCommandLineParser with --comma, --comma-space, --semicolon, --tab and --delimiter TEXT, in the window's option order. Their position in that list gives the option number directly. More than one of them is a usage error. So is a parse failure, and both exit with status 2. The default stays option 1, comma. An empty --delimiter is allowed. Inputs are made absolute, because the window's list holds full paths and the run builds output names from them. The application version comes from ORVELLO_VERSION, so the build has to define that. I'll keep the document loader behind a small factory that returns the in-process loader. That way the source of documents can change in one place.

For the exit status I'll work backward from what the run showed. A no-files message is a usage problem, status 2. A missing-folder message or any error report is status 1. Otherwise it's 0. This depends on the message constants being the ones the run actually passes to showMessage. That needs a check against the run's code.

Tests should launch the built binary through a helper. The helper sets LC_ALL to C.UTF-8 and finds the binary via ORVELLO_BIN_DIR. They should check several things: help and version exit cleanly; conflicting delimiters and unknown options give status 2 and mention --help; no files gives 2; a missing output folder gives 1; a bad input yields 1, with the file's path and the report on stderr; and a good run writes name_n.csv with the chosen delimiter and prints nothing when stderr isn't a terminal.